Nothing in the test suite covers the song or its instruments. The soundtrack has to line up with the visuals: the scene changes at about 50.6, 101.1, 126.4 and 177.0 seconds should land on bar lines, the tempo should stay near 152 BPM, and the song should run a little past the end of the show. The kick should settle into a low body between 45 and 60 Hz and die away quickly. The same note should always give the same samples, so a part rendered once can feed every bus. These timings and behaviours need tests so they cannot drift unnoticed.

Right now CSong renders each part bar by bar and calls the instruments once per destination. A melody note goes to the music bus, the reverb send and the delay send as three separate lead renders, and the pads and plucks are doubled the same way. I want each part rendered once into its own track, then mixed into the music bus and the sends at set levels. That cuts the synthesis work and keeps the sends in step with the dry signal. It only gives the same sound if an instrument is deterministic, meaning the same note always yields bit-identical samples with no hidden state carried between calls. So that property needs a test before I lean on it.

The song's timing is set by the visuals. Bars 32, 64, 80 and 112 have to fall within 0.05 s of 50.6, 101.1, 126.4 and 177.0 seconds. kBar over four has to give about 151.9 BPM. kLength has to reach at least 2 seconds past 209.2. I pin these through CSong::at and the constants so that any later tempo tweak breaks a test and not the sync. The kick gets its own check. Between 0.08 s and 0.25 s, after the pitch sweep, I count zero crossings. Each crossing is half a period, so the frequency is (crossings − 1) / 2 / span, and I require at least four crossings so the span means something. I also check that the peak stays within 1.1 times the requested gain and that the sample at 0.55 s is exactly zero. At this tempo a beat is roughly 0.4 s, so the kick is gone well before the beat after next.

For determinism I render the same lead note and the same pad chord into two tracks and compare both channels exactly. An exact comparison is what fits, because the layered mix assumes sample equality, not closeness. I also check that the track is silent just before the note starts and that the peak is above 0.05, so an all-silent render cannot pass.

Alongside this, pad and pluck compute their pan gains once rather than per sample. That gives the same values and makes each render cheaper, which matters more now that a part covers the whole song in one go.